The kinematic frame model only knows hinge places at nodes. A bar with a distributed load can therefore only form a mechanism by turning at its ends. In a real plastic collapse, a hinge often forms inside the span of such a bar, and the current model cannot represent that. The load's work is also not exact for such mechanisms. The wanted outcome: a loaded bar can fold at a place inside its span, the place's position can be moved along the bar, and the distributed load's work on the resulting motion comes out exact. This matters because it makes collapse loads of frames with distributed loads correct.

Today TRaamwerk numbers the degrees of freedom per node: a node gets u and v, and a node where moments act gets a rotation. Each bar end turns with its node unless a hinge place lets it turn on its own. Everything is a node or a bar end, so a bar can never bend in between. The work vector w_ then holds only the point loads. A distributed load has nowhere to go except lumped at nodes, which gives the wrong work once the bar itself folds.

I will give each loaded bar a span that is split at one interior hinge into two rigid segments. Scharnierplaatsen already appends one place per loaded bar, flagged as a span place, so NummerVelden can walk the places and create a TVeld for each flagged one. Each span gets two extra rotation columns, ThetaA and ThetaB, marked as non-translations in isTranslatie_. It also sums every existing VerdeeldeBelasting on that bar into Qx and Qy, flipping y because drawn y points down. A single compatibility row joins the segments to the bar's end displacements. The transverse relative displacement over L must equal s·ThetaA + (1−s)·ThetaB. The place's own rotation is ThetaA − ThetaB, so the segments move as one unless that place turns. I prefer this to inserting a phantom node in the middle of the bar. A phantom node would change the numbering of nodes and bars that the rest of the code relies on. With my approach the hinge position stays a continuous parameter.

ZetPositie clamps s to [0, 1], rewrites that span's row in rijen_ in place, and recomputes the loads. This is why I keep the span's row index in Rij. It is also why the point-load part must be stored separately in puntlasten_: BepaalArbeid can then rebuild w_ from scratch for every position tried. The work follows from the displacement being linear on each segment. There is a rigid part L·q·d0 at Knoop0. The transverse component then works on ThetaA with weight ½l0² + l0·l1, and presumably on ThetaB with weight ½l1². Edge cases to guard: a bar of zero length, where I divide by 1 instead; a place whose bar has no Knoop0; and a span that does not turn. For that last case VolgVelden sets both segment rotations to the bar's rotation, so a motion built node by node still satisfies the span row.

Callers need accessors: Velden, VeldVanPlaats, VeldVanStaaf, ThetaA/ThetaB, VeldVerplaatsing for the hinge's displacement, and Lengte. The mechanism output needs its chosen span hinges. The equilibrium side has to carry q as well, both as half-loads at the ends and as a transverse Q per bar for the parabolic moment and its peak. Those pieces probably still need a look to make sure they agree with the kinematic sign convention.

Tests should pin down a few things. For a simply supported beam under uniform q, the collapse load with the hinge at mid-span should be 8Mp/L². Moving the position to s should change the work as the piecewise-linear formula predicts. The row should hold for a rigid-body motion after VolgVelden. A clamped s outside [0, 1] should behave like the end values.